When the operator clears a header keyword list in the analysis settings and saves, the list comes back filled with the built-in keywords on the next load. An emptied list should stay empty. The defaults should appear only for a list that was never saved, so the operator's choice is respected.

Today LoadHeaders restores the strings from the app ini into Headers through RestIniStrings. It returns as soon as it finds one entry that NormalizeHeaderText leaves non-empty. Otherwise it falls through to the code after that loop, which probably supplies the built-in keywords. A list that was never saved and a list the operator deliberately emptied both come back from the ini with zero entries, so the code cannot tell them apart and refills both.

The ini itself can tell them apart. A saved empty list should leave a "Count" of 0 in HeadersSection(), though I still need to confirm that the saving side writes that key. A list never saved has no key at all. So I read the key with a default of -1 and return early only when Headers is empty and Count is exactly 0. A list saved with only blank entries has a positive count, so it still gets the defaults as before. The test should save an emptied list, reload it and expect it to stay empty, and check that a section with no saved list still yields the keywords.